On Windows, `qx480 --simulate` does not work. It fails with a usage error telling the user to name a real port with --port, and the help text there does not mention it at all. That leaves Windows users with no way to try the tool or show its output without a QX480 attached. `--simulate` should behave on Windows as it does elsewhere: it runs commands against the built-in device and reports a socket port. The help should show `qx480 --simulate --json status` on every platform.

Today the Windows tool turns down `--simulate` with a one-line usage error that asks for a real port. The Windows test asserts that refusal with EXIT_USAGE. The help test asserts that Windows help leaves `--simulate` out. The probable cause is that the simulator depends on something only the POSIX side has, likely a pseudo-terminal. Windows has no pty, so I won't try to copy that. Instead I'll serve the built-in device on a loopback socket and have the tool connect to it by a `socket://127.0.0.1:<port>` name. The port number is whatever the system assigns, so the test matches only the prefix `port          socket://127.0.0.1:` in the status output. The library probably needs to treat names of that form as network addresses on every platform. That means telling a malformed address (no port) apart as QX480_ERR_ARGUMENT from one where nothing listens, which should be QX480_ERR_CONNECTION_REFUSED. The tool should turn the refused case into an exit 3 message that asks whether the terminal server's port is right.

On the test side, I split the old combined Windows test. Refusals and missing ports keep their own one-line checks. A new test runs `--simulate delay 1 10ns status` through RunTool and expects EXIT_OK, plus a plain `--simulate status` through RunProgram that should return 0. I also move the help check out of the platform branches so it requires the `qx480 --simulate --json status` example everywhere. The POSIX and C tests gain an unreachable `socket://127.0.0.1:1` case. That relies on nothing listening on port 1, which is true on normal machines.